The per-line file layer decides at compile time whether it can talk to the Dialogic runtime, and when it can, it calls the Dialogic file functions directly. This ties shared channel code to one vendor's headers and build switch. A build without that switch quietly sends every line to operating-system files. Instead, whichever back end is running should supply its own file calls when it starts, and lines that are not set to use operating-system files should go through them. When no back end supplies any, every line should keep using operating-system files. The layer's results should not change for callers.

Today the layer keeps operating-system files in a map keyed by handle, guarded by a mutex. `UseOs` picks that path when the line has no channel or has `UseOsFiles` set. Under `QRVLX_HAVE_BINDING` the other branch calls `dx_fileopen`, `dx_fileread`, `dx_fileseek` and the rest. Open modes go through `RuntimeFlags` into `O_RDONLY`/`O_WRONLY`/`O_RDWR`, plus `O_CREAT | O_TRUNC` for create. Failures are negated through `dx_fileerrno`. Without the binding, opens fall back to the OS, and reads, writes, seeks, truncates and flushes on unknown handles return `-ERROR_INVALID_HANDLE`. So the choice of runtime is made by the preprocessor, and this file needs `dxxxlib.h` and `fcntl.h`.

The problem is that dependency. Shared channel code should not know which runtime exists. Other places are dropping their `QRVLX_HAVE_BINDING` guards too, and file error text is moving to a common `file_errors` header. What I want is a small table of plain function pointers covering open (with a create flag), close, read, write, seek, truncate at the current position, and flush. Each entry returns the layer's usual convention: a non-negative result or a negated error number. A back end installs the table at start-up, and passing nullptr removes it. I prefer function pointers to a virtual interface because the table can be a static constant in the back end, with no object lifetime to manage and nothing to allocate. The knowledge that lives in this file now moves into the Dialogic back end's table: the flag translation, the `dx_fileerrno` negation, and the truncate recipe of seek to `SEEK_CUR` then `dx_filechsize`.

The pointer is read from event threads when their operations close files, and written at start-up, so it is a `std::atomic` of a const pointer. `UseOs` also treats a missing table as "use the OS". That keeps the old no-binding behaviour for opens: with nothing installed, every line opens operating-system files whatever `UseOsFiles` says. For calls on handles the OS map does not hold, one helper loads the table and either calls through it or returns `-ERROR_INVALID_HANDLE`, which matches the old no-binding results.

Close needs care. Previously, in a build without the binding, an unknown handle fell through to `OsFileClose`. Now it goes to the same helper and gets `-ERROR_INVALID_HANDLE` directly. That is probably what `OsFileClose` returned for an unknown handle anyway, but I should check. The lookup still happens under `g_mutex`, so a handle that is in the map is always closed by the OS layer. This is true even on a runtime line, and lets handles from both layers coexist on one line.

Besides the Dialogic back end supplying and installing its table at start-up, the header comment should say that without a provided layer every line uses the OS. It should also say the table must outlive its use. The declaration belongs in the header next to the existing calls so back ends can reach it.

A test should cover these cases. With no table installed, a line with `UseOsFiles` zero opens, writes and reads a real file through the OS, and an unknown handle gets `-ERROR_INVALID_HANDLE` from every call, close included. With a fake table installed, opens and creates on such a line reach it with the right mode and create flag. Calls on handles the fake returned go to it, while OS-opened handles are still served from the map. Negative results pass through unchanged. Installing nullptr restores the OS path.